The state-image test that checks which pages of a load stay blank uses the OS page size. On builds where the heap tracks pages at a different granularity, such as 16 KiB on macOS, its page math disagrees with the heap and the test can give wrong results. It should use the heap's own page size.

Right now the test BlankPagesOfALoadAreTheZeroPagesItLeftUntouched takes its page from sysconf(_SC_PAGESIZE). It then sizes a 12-page block and writes data only into that block's first and last page. The point is that the pages the load leaves untouched come back as blank zero pages. That only holds if "page" means the unit the heap itself uses to track and skip pages. On the macOS build the heap works in 16 KiB pages, which need not match what sysconf reports. The writes into the "first" and "last" page can then land on different heap pages than intended, and the blank-page expectations stop matching.

The fix is to ask the heap's platform layer for its page size with QvVmPageSize() and include QvVirtualMemory.h for it. I won't hard-code 16 KiB for one platform. I also need to check whether other tests in this file still call sysconf for the same purpose and would have the same mismatch.